The import measurement and the viewer measurement each keep their own hand-written list of hostile workbooks: the .xls files made by the Python helper and the oversized .xlsx files. The two copies already differ in their entries and in which files each side must read whole, and every new hostile case has to be added twice. Both measurements should draw from one shared catalogue. Each entry should say separately whether the viewer and the import must read it. A failed write should be reported and skipped for .xlsx files as well as .xls.

In this measurement's main, after the 200,000-attribute XML, two local tables build the hostile inputs. The first is an anonymous struct array of .xls files (texto2, propio, formatos, declarado). Each file is written through EscribirXlsHostil with an argument list, added without a read expectation when that returns true, and otherwise reported with "sin python3: se omite". The second array holds .xlsx files. Each has a std::function writer that returns void, and a debeLeerse flag passed to agregar. The viewer measurement has nearly the same two arrays. It also has texto3.xls, celda.xlsx and atributos.xlsx, and it sets some flags differently, for example muchos.xlsx, which the import expects to read and the viewer does not.

The real need is one source of truth. A single flag per entry can't hold that, because the viewer and the import differ in what they must read whole and what they may refuse by naming a cap. So each entry needs two booleans, one for the viewer and one for the import. I'll put a small LibroHostil struct and a LibrosHostiles() function in the shared measurement header. The entry carries the file name, the label, a writer returning bool, and visorLoLee and importacionLoLee. The writer returns bool so .xls and .xlsx go through the same loop. For .xls it is EscribirXlsHostil's own result. For .xlsx it wraps the void writer and then checks QFileInfo::exists on the path. The header then needs <functional> and <vector>.

I could keep the per-file arrays and only move the struct definitions, but that keeps the drift I'm trying to remove. A single list with both flags is also easier to review. Files that only one measurement wants stay local to that measurement. Here that means atributos.xml and bucles.xlsx with its BuclesPrim check. The viewer keeps texto3.xls, which it adds through its own escribir lambda using the same struct.

The loop here becomes one pass over LibrosHostiles(), passing l.importacionLoLee to agregar. Because the write can now fail for any entry, the message can't only blame python3. It becomes "no se pudo escribir %s (¿sin python3?): se omite". The --xls option stays after the loop as before. One thing needs a look. Under the shared list, formatos.xls and declarado.xls are marked to be read by both sides. Until now the import added them without a read expectation. I need to confirm the import actually reads them whole, or the measurement will start reporting them as failures. The viewer side carries its own flags from the list, and it may lose celda.xlsx and atributos.xlsx unless they stay local there. That needs checking in the viewer measurement.

To verify, I'll check that each measurement still builds the same set of files as before, apart from deliberate moves. I'll compare each flag against the old tables: muchos.xlsx true for import and false for viewer, desordenado.xlsx the other way round, compartidos200 and columnas true for both. I'll also check that a missing python3 skips only the .xls entries with the new message and still runs the rest.